The tool reads exactly one session log, and only from a file. Repeating -l keeps just the last one, so a history split across several logs can't be counted as one. A log can't be piped in on standard input. The player list always goes to standard output and can't be limited to a date range. --character accepts only the exact long or short roster name. I want -l to be repeatable, with the logs read in order as one history. I want "-l -" to read standard input, with -p or --list. I want --list to honour -o and the date and session filters, and --character to match any case or an unambiguous start of a name.

Today Options holds a single logFile string that defaults to kLogFileName. parseOptions follows the rule that the last of a repeated option wins, so a second -l silently replaces the first. I am turning the field into logFiles, a vector that still defaults to the one classic log, and making -l the documented exception that adds a log each time. The parser probably has to drop the default entry on the first -l, so that naming a log replaces sessionlog.txt instead of adding to it. I need to get that right and test it.

For standard input I am mirroring the existing kStandardOutputName with a kStandardInputName that is also "-", so both directions use the familiar convention. Standard input can be consumed only once, so "-l -" given twice is an error. Without --player or --list, the report prompts for a name and reads the answer from the console, which is standard input too. The log and the answer would fight over the same stream, so "-l -" there is also an error. --follow keeps tailing a file, so it now also needs exactly one log, and that log must be a file rather than standard input.

--list used to reject --output, --format and every filter. Now it takes -o, with reportFile defaulting to kStandardOutputName for a list, and it accepts --since, --until and --last-sessions, which restrict the list to players with matches in that window. --player, --format and the other filters stay rejected. Character matching moves to chooseCharacter, which matches any case or a start of a name. A start that fits several characters is probably an error that lists them. The doc comment on parseOptions needs to say all of this.

Elsewhere, every reader of logFile has to move to logFiles. The driver needs to load the logs in order and name them in messages, and the help text changes too. Tests should pin down the following:
- two -l in order, with the default gone;
- "-l -" with -p;
- "-l -" twice, and "-l -" with neither -p nor --list, as errors;
- --follow with two logs, or with "-l -", as errors;
- --list with -o and with --since accepted, and with --opponent rejected;
- lowercase and prefix character names.